The report preview, the export and the search each pause the catalogue's views, run the window's events, take the locks back and compare file probes, and each one does it by hand in its own way. Now the search has learned to tell an in-place edit from a rewrite and they no longer agree. All long reads should get the same judgement of whether the catalogue changed while they yielded, and none should forget to release the views.

In frmPreviewOptions::btnOk_Click, the catalogue is probed once up front, before the report builder's step lambda, which captures that probe. Every 50 ms it opens a ViewPause, runs processEvents and calls resume(), setting `changed` if that throws. It then probes again and compares beingChanged, dev, ino, size, mtimeNs and ctimeNs against the first probe. GuiExportProgress carries an almost identical copy. SearchRun has its own variant built on changedSince and a FileLook. Three copies is the cause of the drift. The shared LongRead in store/ViewPause.h covers it: constructed on CatalogPath, its yield(runEvents) releases the locks, runs the events, retakes them and returns a Slice. It also compares the header and waits up to a second while a change is being written. Both are stronger than the hand probe.

For the report I treat anything other than Same as a change that stops the report, Edited included. A report must not mix two states of the catalogue, so I do not follow the search's leniency. The export makes the same choice. Only the search restarts on Rewritten or Refused alone. The first-step-yields-at-once behaviour stays, because sinceYield starts invalid, and I restart the timer after the yield. A test should pin down that a write from another process during a report stops it, and that an untouched catalogue yields Same and runs the report to the end.